The heading call in Draw wraps its long string expression at an odd point: " frames" is split off onto a continuation line. It needs reflowing to match the project's formatter so a format check stays clean, with the heading text unchanged.

In Draw, each sheet gets a heading built from s.file, an optional note for charset1.fnt that labels are character codes, two spaces, the frame count from s.frames.size(), and the word " frames". The expression is too long for one line. It is currently broken just before the last literal, so " frames" sits alone on the continuation line. That looks like output from an earlier formatter setting, not the current one. The other files being touched get more than the same treatment: long initializers and assignments are rewrapped and include blocks are regrouped, but names also move from the game, combat and frame namespaces to state, record, pilot and app.

I'll move the break so the first line ends after the "  " separator, and put std::to_string(s.frames.size()) + " frames" together on the continuation line, aligned with the rest of the expression. The tokens and their order stay the same, so the heading text stays byte-for-byte identical and no behaviour changes. No new test is needed. Running the formatter check over the file should come back clean, and any existing output of this art listing should be unchanged.